When a part of the measurement (ISO G or ISO F) fails, the per-run direction values are currently saved and loaded as ordinary zeros. A case loaded from the store therefore no longer knows that part failed. Saving and reloading should keep the failure, so the reloaded case shows those values as missing.

In readRuns, when withIso is set, IsoG, IsoFmin and IsoFmax for each run are read with r.numberOr(col, 0). A Null column turns into 0, so a failed part cannot be told apart from a real zero. The writer now stores a failed part's values as Null through SavedPartResult. The loader has to do the reverse: read the value, and if it is Null, mark the matching MeasurementPart as failed on c and fall back to a placeholder. Putting this in one helper, LoadedPartResult(r, column, part, c), keeps the direction table consistent with how the other parts are probably loaded.

IsoFmin and IsoFmax both map to MeasurementPart::IsoF. Marking the same part twice, or once per run, must leave a single flag set. The new test checks this: after a save and a load, FailedMeasurementParts equals exactly the one part that was marked, and the failed columns are Null while LSCRadius, CentreOffH and IsoD stay filled.